The VCL compatibility layer's sources do not follow one formatting style. Some functions are squeezed onto one line. Some long lines run past the column limit. Include order and switch cases are inconsistent. We want every file in the layer to match the project's formatting rules, so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the TControl implementation file, several one-liners put the whole body on the signature line. These are the TControl constructor, Hint, SetHint and FromQString. Elsewhere in the same file, SetBounds and ToQString already put the body on its own line. The mismatch probably comes from the file being written by hand before a formatter config existed. The other layer files have the same pattern: one-line accessors, one-line case bodies in switches, long calls to QInputDialog::getText and addButton, and an include that is out of alphabetical order. I will expand each body onto its own lines, including the empty constructor body, rather than enable short-function packing in the config. That keeps every file uniform and matches what the majority of the code already does.

Only whitespace and include order change, so the semantics stay the same. Moving platform/SpecialFolders.h ahead of the vcl headers should be harmless, although it is worth a quick check that no header depends on that order. There is nothing new to test. The existing tests simply need to build and pass unchanged, and running the formatter over the tree should produce no further edits.